Several reliability tests each set up their own tmpfs and fall back to a plain temporary folder by hand, with copied logic and log lines. They need one shared way to get a fast scratch folder with a logged fallback. The tests need no GUI and shouldn't start one.

Right now the soak test keeps a PrivateTmpfs and a QTemporaryDir side by side. It calls mount("size=256m"), and on failure it switches the folder to the fallback, cuts the steps to a tenth (at least one) and logs why. The save-in-place fault test and the save-order test repeat the same pattern: a scratch() helper that picks tmpfs_.path() or fallback_.path(), plus their own qInfo. That is three copies of the same decision. I'm moving it into one ScratchFolder in the shared header. Its mountTmpfs returns false and logs the reason and the fallback path itself, and its path() chooses the folder. The soak test still needs the boolean to scale its steps down, so it keeps only its own note about the reduced count. It reads the folder after trying the mount, because before the mount path() would give the fallback.

All three tests also switch to QTEST_GUILESS_MAIN, since nothing in them needs a GUI application. A run should show that the seed and the step count behave as before. It should also show the folder is valid both with and without a tmpfs mount, and that the fallback message appears only once.